When the program runs in a non-English locale such as Russian, Qt's own built-in dialogs still appear in English, while the rest of the interface is translated. The print dialog is the most visible case. Qt's stock widgets should use the user's language wherever Qt ships a translation for it. Where Qt has no translation, as with Greek, they should quietly stay in English. The goal is a consistent interface for non-English users. It needs to work with the Qt translations installed on the system, which on Debian come from qt6-translations-l10n.

Today the application probably loads only its own translations, so strings that Qt itself owns stay in English. Nothing asks Qt to load its qtbase catalogue, which covers the printer dialog's title, its buttons and its labels. A Russian user therefore gets a Russian main window and an English QPrintDialog. The cause is simply that Qt never receives a translator for its own strings.

I plan to add a small platform helper, vx::installQtTranslation, that takes a QLocale. It looks in QLibraryInfo::path(QLibraryInfo::TranslationsPath), loads qtbase for that locale and installs the result on the application. It returns the installed QTranslator, or nullptr when Qt has no catalogue for that language. A separate helper keyed on a locale is better than loading the file inline at startup. Startup code could hardcode the system locale, but this helper lets tests pass Russian or Greek explicitly. The returned pointer also gives the caller ownership and a way to remove the translator again. The startup path will still need to call it with the system locale. I need to check where the application installs its own translator so the two stay consistent.

The edge cases matter most. The catalogue may not be installed: distributions ship it separately, and on Debian it comes in qt6-translations-l10n. In that case the helper must install nothing and report failure, and the dialog must stay fully English rather than end up half translated. Some languages, Greek being my example, have no qtbase catalogue at all. That must also give nullptr and leave the title unchanged.

The test is parameterised over locales. For each row it builds a QPrinter and a QPrintDialog and reads the window title. I don't compare exact Russian text, which could change between Qt releases. Instead I check for Cyrillic characters using QChar::script, which is robust and script-specific. The test first records the untranslated title and asserts that it has no Cyrillic, so a translator left over from another test cannot fake a pass. It then installs the locale's translation and checks two things. For Russian, the helper returns non-null and the title turns Cyrillic. For Greek, the helper returns nullptr and the title is byte-for-byte identical to the untranslated one. When qtbase_ru.qm is missing from the translations folder, the Russian row is skipped with a message naming the Debian package, rather than failing on machines without it.

TearDown removes the installed translator from QCoreApplication and deletes it. That matters because translators are global to the process, and every later test in the binary would otherwise see Russian strings. The test file needs the QLibraryInfo, QLocale, QPrintDialog, QPrinter and QTranslator headers, plus <algorithm> for std::any_of.